The Elo-fit test file also holds a Ladder test, SaysOnlyWhatItsFewGamesShow. It sits in a second, reopened pair of namespace blocks and has its own small lambda for pulling one row out of the printed table. Because of it, the file includes the ladder header and string-stream headers that the Elo-fit tests never use. The Ladder test should live with the other Ladder tests and use the row lookup they already share. The Elo-fit file should then test only the Elo fit. Each file stays focused, and a failing test points to the right component.

In the Elo-fit test file, the Elo-fit tests end with APlayerWithNoGamesIsLeftUnrated. Then the namespaces close and reopen so that a single Ladder test can follow. That test feeds fifteen "ladder:" progress lines into ReadLadder and prints the result with PrintLadder. It checks that Master-25000 is labelled "(never lost)". It checks that Master-100000 is labelled "(lower bound)" and that its row does not contain "never lost". It checks that the order line says "Hard ~ VeryHard" and never "VeryHard < Hard". To find a row it uses a local lambda, line_of. That test is the only reason this file includes the ladder header and the optional, sstream and string headers.

The fix is to move the test into the Ladder test file, after ResultsWithDrawsCountInGamesScoresAndRatings. That file has a RowOf(text, name) helper that takes the text explicitly. Using it keeps the row extraction in one place, so I drop line_of instead of copying it. I still need to check that RowOf matches the way line_of worked. line_of searched for a newline followed by the name and a space, so it never matched the first line of the text. If RowOf matches differently, "Master-100000" and "Master-25000" could behave differently from before. I also need to check that the Ladder test file already includes optional, sstream and string. It probably does, given its other tests.

After the move, the Elo-fit file includes only its own header, gtest and cmath. The reopened namespace pair goes away, so the last Elo-fit test closes directly into the original namespace and vexa::tools blocks. I also need to check that the build target for the Elo-fit tests does not depend on the ladder library only because of this test. If it no longer needs it, the dependency could be trimmed, but that needs a look in the build files.

The test body stays as it is: the same input lines, the same five expectations and the same failure output of the whole text. It still pins down that a few games earn a bound instead of "(never lost)", and that a 2–2 result is not ranked. A quick check after the move is that both test binaries build and that the test runs once, under the Ladder suite.